The skinned, resizable dialog needs reliable frame behaviour that can be checked automatically. A window using it must not be dragged smaller than 700 by 480 pixels. The thin strip along its edges must act as a resize border while the window is normal, and not while it is maximised. The magenta corner pixels in the frame bitmaps must be cut out of the window's shape, so the corners look rounded and no magenta shows. These behaviours should be covered by a regression test so later changes to the skinning code cannot quietly break them.

CSkinResizableDialog draws its frame from eight bitmaps: the four corners, top, bottom, left and right, each set by its own setter before Create. Three frame behaviours matter to users and nothing checks them today. The first is the minimum track size reported through WM_GETMINMAXINFO. The second is the border hit-testing in WM_NCHITTEST, which has to depend on m_bMaximized. The third is the window region built from the frame bitmaps with the magenta key colour taken out. If the region or hit-testing goes wrong, the window either cannot be resized from its edges or shows magenta corners. Both are easy to miss by eye, so I want a test that holds them in place. The implementation may need small changes so these can be checked directly, for example making m_bMaximized reachable from the test. That still needs a look.

The test builds the dialog from resource 133 with the real frame bitmaps. It places the window at 850,650 with size 384 by 142, shows it, adds caption text and forces a paint. It then sends the messages directly, the same way Windows would. For WM_GETMINMAXINFO I pass a zeroed MINMAXINFO and expect ptMinTrackSize to be 700 by 480. For hit-testing I pick a point one pixel inside the left edge and 60 pixels down, clear of the corner bitmaps. It must return HTLEFT, and must stop returning it once m_bMaximized is set. I reset the flag afterwards so it does not affect the rest of the test.

For the region, asserting exact corner pixels would tie the test to the bitmap artwork. Instead I check that GetWindowRgn does not report ERROR, which shows a region is actually set. I also check that its bounding box still covers the full window in window-relative coordinates, so removing the corners has not shrunk or shifted the window. The region handle and the window are cleaned up at the end.